The Win32 side of the System seam has no way to create shortcuts (shell links, including the narrow-text form, and internet shortcuts). It also cannot launch programs and read their exit codes, or call functions exported from libraries. Installer actions that need these cannot run through the seam on Windows. Add them so those actions work and can be checked on a real system.

Win32System already overrides the security-descriptor calls and the file calls of System. It has nothing for COM set-up, shell links, internet shortcuts, starting a process and reading its exit code, or loading a library and calling one of its exports. The base System probably declares these as virtuals now, with types such as LinkResult, ShellLinkTexts, ShellLinkTextsNarrow, ProgramStart, ProcessHandle and LibraryHandle. I will declare the overrides in the class and group them under a comment that points to a separate win32_shell_actions.cpp. That file keeps objbase/shlobj and the COM plumbing apart from the file code.

The narrow link variant takes a lastError out-parameter, because the caller needs the Win32 error when saving fails. The implementation file has to be written and added to the build. For the check, I call InitializeCom first. I save a link whose target is this program, so the target exists, using the texts "Play Game" and "-window -level 2" with the working directory set to the target's folder. I then read it back through IShellLinkW, independently of the seam, and compare all four texts. I also read the internet shortcut file back as plain text.